When a data file's header announces more records than the file actually holds, the reader runs out of bytes. It then reports the file as merely cut short and opens it, even though it has read other blocks' bytes as records. Such a file should be refused as incompatible, leaving the open data set untouched. A genuinely cut file should still open with the cut reported.

Today AnalizarArchivoDatos treats any Truncado result from AnalizarNuevo or AnalizarArchivoAntiguo as a file cut short. It sanitises the image and lets it open. A header count or matrix size larger than what was written ends the same way: the reader runs off the end. Before that, though, it has read later blocks as records. Comments and texts get read as sessions, and the teacher, group and room lines as subject lines. What followed them is lost. I can't tell the two cases apart by where reading stopped, but I can by what was read. Every record of ours is numbered by its index or free. References stay in range. Sessions count at least one unit, link to an existing session and carry only SES_FIJA and SES_MARCADA. Texts sit in a slot of the week. Comment entities belong to a teacher, group or room, or are free.

So I declare a check, RegistrosBienFormados, in this header next to Cortado and AnalizarArchivoAntiguo, and run it only on the Truncado path, where a failure gives Incompatible. Subject lines with an empty ASIG are skipped, because the reader empties those anyway. The test should do two things. First, raise each header count, and each such file must be refused with "Archivo incompatible.". Second, cut the example file at each hundredth of its length; every cut must still open, report the cut, and keep occupancy consistent.